The benchmark's "first" RecNo figure for the middle row, reported alongside the count of milestones noted, seems not to measure what it claims. The middle row is already read by position before that timing, and that first positional read is probably where the index gets walked and the milestones noted. The cost should be reported where it actually occurs, next to a repeat of the same read, so the numbers can be trusted when judging navigation performance.

Right now bench fetches middleRow with rowsAt(middle, 1) and does not time it. Much later it calls first(), locateId(middleRow.ID), and times one recNo() as "firstCount", printing it with milestoneCount() as if that call paid for walking the index. In a large table the first read by position probably already walks the index once and notes the milestones. If so, the untimed rowsAt has already done that work, and firstCount is just one more counted lookup. The label is wrong and the real one-off cost never appears in the output.

I'll move the measurement to where the walk probably happens. I'll time the first rowsAt(middle, 1) into middleRow, then time an identical second call, and print both with milestoneCount() on one line labelled with the position middle + 1. That means middleRow can no longer be a const initialised from the call. It becomes a default-constructed EnglishRow assigned inside the lambdas, so EnglishRow needs a default constructor. This is worth checking. The RecNo section then drops its first()/locateId/firstCount preamble. It keeps the five counted lookups after jumping in from elsewhere, plus the final lookup where the position is already known. Its message now says "after a jump" and reports only the median of the counted lookups and the known time. Neither this nor relocating the cursor with locateId(middleRow.ID) before the next steps changes how the rest of the benchmark navigates. To check the change, I'll run the benchmark on a large table. The milestone count should be printed on the row-at-position line, and the second read should be clearly cheaper than the first.